When the session's log fills its size cap, it continues in a new file at whatever point the cap is reached, which is often in the middle of a device frame. If the cap later deletes the earlier file, the next file starts mid-frame and cannot be replayed on its own. A new file should start only where a frame starts, with the frame size configurable.

Today `preparer` starts a new file as soon as the current one holds a record and the pending write would exceed `tailleMorceau()`. It does the same when `regarderDossier` leaves the folder still over its cap. Neither check knows anything about received bytes, so the cut can land in the middle of a frame. I will count the bytes of every `Recu` record in `noter` and reset the count whenever a `Lien` record begins with the opening event, because a reopened port resynchronises framing. Both cut points then require `m_recus` to be a multiple of the configured alignment. An alignment of 0 or 1 keeps the present behaviour.

The cost is that a file may grow past its target until the next frame boundary. I accept that, because the alternative is splitting a frame. `ReglagesJournal` needs an `alignement` field defaulting to 1, and `Enregistreur` needs the counter. A disk test should send ten-byte frames in 3+7 pieces, with reopenings between them, and check that each "reprise" falls on a multiple of 10 counted from the last opening. A console test should replay the second file alone and reach the same final state.